Several error messages the program shows are fixed English sentences, whatever language pack the operator has chosen. These are the file-manager and customer-folder failures, the comparison window that will not open, and failed window snapshots. They should come in the pack's language. A pack that lacks a translation should show English rather than "Not found".

Today GetLangString takes a key, reads it from the "Setting" section of m_strLangIni on every call, and returns "Not found" when the key is missing. That default is fine for the pack's original keys. It is wrong for new messages, because older or third-party packs will not have them, and an operator would see "Not found" in an error box. So I want a second overload that takes a plat::LangText, which carries both a key and its English text. It reads the key the same way but falls back to the English. The existing key overload keeps its "Not found" behaviour, and the two share one helper that reads the pack and turns backslash-n into a line break. The platform layer cannot include the app header, so the app constructor installs this overload as the platform's text lookup.

The English literals in the station, snapshot and dialog code become lang:: texts. Paths and system reasons are appended after them. The Chinese pack needs every new key. A test should loop over all the texts and check three things. With the Chinese pack the result contains CJK characters. plat::Text gives the same answer as the app. A pack without the keys gives exactly the English.